When the device's line drops while a script is running, the run ends at the instruction that was waiting. The operator then has to press F5 and start the script again. The run should instead wait until the device can be reached again and then carry on. The loss message box should also behave: one box per loss, none stacked up when the line comes and goes during retries, and the box should go away by itself once the device answers again. Separately, when a script is running and the operator starts a long operation, they should be warned that the script's instructions will wait, and be able to back out.

At the moment, ConnectionLost only updates the connection display and queues ShowLossBox. That box waits until frmComm is no longer Busy, then reports the lost message together with FLossAccount through ReportError. Script runs never hear about the loss directly. They only find out when EndIfLineLost aborts an instruction, and after that the run stops. I want the script side to retry by reopening the lost port. To make that possible, ConnectionLost emits DeviceLost. That signal fires inside the serial hand-over, so the target has to connect to it queued. Retrying creates a new problem: every reopen that fails again would raise another loss, and each loss queues another box. So ShowLossBox records its text in FLossBoxText while the box is on screen, and returns early if a box is already up. ReportError blocks until the box closes, so FLossBoxText is cleared as soon as it returns.

Once a refresh gets a real answer from the device, the box has nothing left to say. RefreshConnection and ReadDeviceState now return whether any read answered. When one did, CloseLossBox calls WithdrawError with the stored text. That closes the box by matching its text, which seems simpler than keeping a pointer to a modal box. MayHoldUpTheRun asks a yes/no question only when FRunActiveQuery reports an active run. If no query is set, it simply goes on. Its callers still need wiring in.

Tests should pin down three things. First, repeated losses while a box is shown produce only one box. Second, a device that answers closes the box, but a port that opens on a silent device does not. Third, the warning appears only while a run is active.